The connection handler reports arrived tiles to its client from two extra decoder threads, taken in turn. So the client's tile callbacks can run at the same time as each other and can overtake one another. They can also overtake file answers, which are reported from the connection's worker. Clients should get every result on one thread, in the order the server's answers arrived, without having to guard against concurrent callbacks. Ordering and threading should be simple to reason about, even if decoding a tile then holds up the socket.

Today DeliverResult hands each tile to one of kDecoderThreads worker threads, picked by the rotating nextDecoder_. It moves frame.payload into the posted task, and that task checks closed_, decodes and calls client_.OnTileArrived. File answers instead call OnFileArrived straight away on the worker. That split is the cause of the trouble. Two tiles from one frame can be reported in either order and at the same moment, and a file answer read after a tile can reach the client first. Close also has to stop the decoders separately after the worker, and a tile in flight can still be delivered then.

I am dropping the decoder threads entirely and decoding inline on the worker. I could keep a single decoder thread, which would order the tiles among themselves. But tiles would still race file answers, and the client would still see two threads. A lock on the client side would stop the overlap but not fix the ordering. The cost is that the socket is not read while a tile decodes, and I accept that. The header comment that promises parallel decoding has to go, and so do decoders_, nextDecoder_ and kDecoderThreads. Open no longer creates the decoders and Close no longer stops them. Because nothing is moved out of the frame any more, DeliverResult can take it as const. I still need to check whether closed_ is used anywhere besides the old decoder task.

A test should show that every OnTileArrived and OnFileArrived call comes from the same thread, in the order the answers were read. It should mix tiles and files within one frame. It should also show that no callback runs once Close has returned.